Changes made from the property panel are not in the post's undo history. Text style, alignment, width and colour, and a download button's title, styling, alignment and size, cannot be undone at all. Image keywords cannot be undone either. Aspect-ratio changes can be undone, but through a mechanism of their own that works outside the rest of the history, so it can conflict with other steps. Every panel edit should become one named undo step that fits the post's history, with redo working too. The panel should also follow crops and resizes made in edit mode.

Today most of the panel's setters, such as setTextStyle, setTextAlignment, setTextWidth, setTextColour and the four download-button setters, loop over targetIds and call the layout manager directly, and nothing is registered for undo. Aspect ratio is the one exception. setAspectRatios and revertImageAspectRatio serialise each block they change into a BlockStates list. registerRatioRestore then puts those bytes back through restoreBlockProperties and registers the way back, under AspectRatioUndoName. setImageKeywords sets the focus keywords, stamps source_last_updated and calls announceChange, and leaves nothing to undo.

The post's history is now built on section snapshots, through the layout manager's recordUndoableChange. restoreSections refuses to restore a section whose current bytes differ from what the step recorded. A block-level chain like the aspect-ratio one changes sections without the history knowing. After such a change, the section steps around it would fail to restore. The same is true of any panel change that records nothing. So every panel edit has to go through the same recorder, or section-based undo stops being exact.

I'll add a small helper, recordStep(actionName, change), that forwards to m_layoutManager->recordUndoableChange with undoManager() and the name. Each setter's loop moves into a lambda that returns true. setDownloadTitle returns !refused, so a refused title should record no step. That depends on how the recorder treats false, which I still need to check. The aspect-ratio setters lose their before and after comparison, along with BlockStates and registerRatioRestore. The recorder compares whole sections, so an unchanged ratio probably records nothing, but that also needs a check. refresh and rebuildEditViewsSoon stay after both aspect-ratio changes. Alignment and width share one undo name between text and buttons. I need new name constants for text style, colour, button title and button style, and the header needs recordStep declared.

Keywords are the awkward case. They live on the post, not in the layout's sections, so the section recorder cannot take them back. I'll keep a small registerKeywordRestore. It holds the post weakly, captures each image's previous keywords, and registers the reverse when it runs. I'll group it with a recordStep that sets the keywords, stamps the dates and announces the change. Inside beginUndoGrouping and endUndoGrouping, with KeywordsUndoName set, one undo then takes back both keywords and dates together. The previous keywords must be read before anything is changed.

For edge cases: if the post is gone, the keyword restore simply returns. Blocks that are missing are skipped by the existing lookups. If there are no targets, the step should come out empty. Separately, crops and resizes in edit mode now tell the panel through layoutManagerDidRelayoutBlockProperties. I'll restart m_refreshTimer there so the page updates once a drag pauses, not on every move. That delegate method has to be declared, and the layout manager has to call it.

Tests should check the following. Each setter leaves exactly one step with its name, and undo restores the section bytes exactly while redo reapplies them. A refused button title leaves no step. Undoing keywords restores both the keywords and source_last_updated in a single step. An aspect-ratio change followed by an edit-mode crop still undoes cleanly in order, with no "changed since" refusal from restoreSections.